Callbacks that redraw after an undo or redo, and the ROM write calls, report failure as an optional error. In that convention an empty value means success, so checks read backwards and are easy to get wrong. Move these paths to one success-or-error result so callers can ask plainly whether the step worked.

Today SaveMetatileEntryCommand's ShowEntry returns std::optional<OperationError>, and the redraw step after undo or redo reads "if (auto error = showEntry_(...))", passing the error on to Writer().ReportFailure. The same shape appears in SavePatternsCommand and RestoreBackupCommand, and RomSession::Write and WriteBytes return an empty optional on success. RestoreBackupCommand::Run already uses a separate variant. I am settling on Result<void>, with ok() and error(). That gives one way to ask about success, and Run can become Result<RestoreOutcome> under the same convention. I could keep the optional and only rename it, but then "false means it worked" would stay.

For the metatile command the behaviour must not change. The bytes are already restored, so a failed redraw is reported and the undo step is kept. I switch the test to shown.ok() and shown.error(). Every lambda that builds a ShowEntry has to return {} or an OperationError instead of nullopt, and those probably still need a look. The session tests should check that a failed write has ok() false with the right kind, RomAccess or Backup, and that an allowed write has ok() true.